When recovering from an NTFS image, the file's named alternate data streams are dropped. Only the main data of a file like streams.bin is written. Each named stream should also be saved beside its file, as "file:streamname", so that nothing the file held is lost.

The NTFS CLI test parses the JSON results into a map from path to result. It compares the map's size with the paths that ExpectedPaths builds from the files test::WrittenFiles lists for the image. It then requires every expected path to come back as "written". The fixture's streams.bin carries sixty named streams of 100 bytes each. Once recovery saves those streams, the results gain one entry per stream, and the exact size check would fail. I don't want to list sixty names by hand in ExpectedPaths. Instead I count the results whose path contains "/streams.bin:stream". Each of them has to say "written", and its file in the output folder has to be exactly 100 bytes.

The test should pin down three things. The count is exactly 60. The total number of results equals the expected files plus those streams. The main files still come back as before. Recovery itself probably also needs to enumerate named $DATA attributes and write each one out. I still need to check how that code does this.